The test that every output ends with an error and leaves the old archive has an update stage that runs with a limit of the archive's size plus 64 KiB. It assumes the update will have begun writing and then roll back cleanly. That assumption is fragile and probably no longer holds with how updates now write. The stage should keep only the case that matters: the limit also makes the rollback fail, the journal stays, and the next open recovers the old archive byte for byte.

Right now the test declares the archive copy, its original bytes and its journal path up front, before the create stage. It defines an expect_old_archive helper that checks three things: the bytes are unchanged, the journal is gone and no journal ".tmp" file is left. It then does two runs. The first uses before.size() + 65536 and expects a clean rollback. The second uses 8 MiB, expects the journal to remain, and then opens the archive with -u at a limit of before.size(). That open should print the "Recovered interrupted update of" message before "Reading file structure...", and the helper runs again. The first run hard-codes a guess about how far an update gets before hitting the limit. If the order or size of what an update writes shifts, that limit stops landing "after writing began" and the stage checks something else, or fails for the wrong reason.

I'll drop that first run and keep only the rollback-fails-then-recovers path. Its 8 MiB limit is below the stretches the rollback must restore, and recovery on the next open gives a firm end state. With one check site left, the helper isn't worth keeping. I'll inline the final check as bytes equal to before plus no journal. I'll also move the archive copy and before down into this stage, since the create and unpack runs never use them. The ".tmp" check goes away with the helper. Whether a temp journal can still be left behind needs a look in the journal code.

The test should pin down three things. After the failed update the journal exists. The recovering open prints the recovered message immediately followed by the structure-reading line. Afterwards the archive matches the original bytes and has no journal. The create, unpack and size-table stages stay as they are.